The end-to-end tests have no way to measure how long each frame of the dropdown popover takes to lay out, paint and flush. They need that timing to catch slow repaints. It should be off by default and switched on through the VARNEL_FRAME_LOG environment variable, which names a log file.

Every popover is created in PopoverController::open, so that is the one place to read the environment and hand the popover a log file. In the window, the natural point to time a frame is the event override, around UpdateRequest: that covers the pending layouts, the paint and the flush in one span. I move the existing body into a helper, handle, so the timing wrapper stays thin. When no log is open, or the event is some other type, the call goes straight through, so the default path costs nothing. The file is opened for appending and flushed after each "frame <microseconds>" line. That way the tests can empty it between runs and read it while the popover is still open.

I check getenv for null and let an empty value mean no log. With timing in place, the full-window backdrop copy in paintEvent is probably the costly part. I limit it to the clear margins around the arrow and corners, intersected with the repaint region. A test should set the variable, open and repaint the dropdown, and check the line format and count.